Two fetchers, the master list fetch and the Xash fetch, each carry their own copy of the UDP master machinery: the host lookup, socket notifier, reply timer, retries and teardown ordering. The copies already differ in small ways, and any fix has to be made twice. The wanted outcome is one shared place that runs a set of UDP masters, so that both fetchers behave the same way and are tested once.

Today the master list fetch defines a private Master struct that holds a QSocketNotifier, a QTimer, a lookup id, a MasterLink, the current filter, the paging state, its own pacing and timestamps. It keeps these in a vector of shared_ptr and drives them through openMaster, drive, readMaster and take. XashFetch has a near twin of this with open, ask, read and timeout. Both destructors disable the notifier before the socket closes and delete the children later. That subtle ordering now lives in two places. I want one net::MasterLoop object that is owned as a child of each fetcher. It would emit listed(i) when master i has new addresses and finished when all masters are done, and each fetcher would just feed it the exchanges it wants run. This is better than merging the fetchers, because the API and HTTP paths stay different.

In this header, Master and its four methods go away, and the pointer to the loop, a forward declaration, and mastersEnded take their place. setClock moves out of line and forwards to the loop, so m_clock and m_startMs leave. The loop does not keep how many addresses of each master I have already added, so I keep m_taken, one count per master. cancel has to both cancel the loop and clear m_taken. Tests should pin down that repeated listed signals add each address only once, and that cancel inside a signal is safe.